The XP-style push button and check box each carry their own copy of the same plumbing: the Caption and TabStop properties, the accelerator that focuses and then clicks, resetting the look when the mouse leaves, tracking focus, repainting on enable or font changes, and the Enter-key helpers. The two copies are already drifting apart, and any fix has to be made twice. I want that shared behaviour kept in one place for both controls. Each control keeps only its own drawing, mouse handling and dialog-key rules, and nothing visible to users or forms changes.

Right now TXP_Button and TXP_CheckBox both derive directly from QAbstractButton, and each one sets up the same things again. Both constructors set WA_OpaquePaintEvent and StrongFocus. Both declare a Caption property whose setter resets the stored look before calling setText. Both have a TabStop property that switches between StrongFocus and ClickFocus. Both handle QEvent::Shortcut by focusing with ShortcutFocusReason and then clicking. Both use a leaveEvent to go back to the rest look. The button also tracks Focused in focusIn and focusOut, repaints on EnabledChange and FontChange, and answers Space itself, clicking on every key-down so that a held Space repeats while the release is swallowed. The IsEnter and ChordHeld helpers sit in the button's file, and the check box builds the same tests inline.

I plan to move all of this into a common base, TXP_ButtonBase, and have both controls derive from it. The alternative the code points to is a set of free helpers plus a mixin. That would still leave every event override duplicated, because the overrides are what differ today. A base class owns those overrides once. The subclasses then call up to TXP_ButtonBase instead of QAbstractButton in the handlers they keep: enterEvent, the mouse handlers, event, eventFilter and keyPressEvent.

The one awkward part is the stored look. The button uses TState and the check box uses TFrame, so the base can't hold either type. I'll store an int and expose it through Look() and DrawLook(). DrawLook replaces DrawState and DrawFrame, which each just stored the value and called update(). In paintEvent the local becomes an int that is still compared against the subclass enum values. The button's paintEvent still reads Focused, so that flag has to live in the base where the subclass can see it. The caption setter must still reset to the rest look, which is sNormal for the button and fUnchecked for the check box, and I need to keep that working from the shared code. The button's remaining setters (setPicPos, setPicTrans, setPicTransColor, setPicOffSet) all repeat the same compare, assign and redraw steps. A small Changed template in the anonymous namespace folds them into one line each.

There are a few edge cases. The button's keyPressEvent must keep ignoring Enter and Escape so they reach the form's dialog-key handling, and it should pass everything else to the base. The check box's toggled lambda used to set m_look without repainting, and Toggle() covered that by calling setChecked and then DrawFrame. With toggled calling DrawLook(fUnchecked), Toggle() is no longer needed, and mousePressEvent can call setChecked(!isChecked()) directly. The check box used to click on Space in its own keyPressEvent. Space handling now has to come from the base, and I need to check that the check box still gets exactly one toggle per press and doesn't pick up the button's repeat-on-key-down behaviour unless that's wanted.

Beyond these files, the header loses the Caption and TabStop properties and their accessors, the focus, leave, keyRelease and change overrides, DrawState, Focused and m_look, and it now includes the new base header. Any form-loading code that sets Caption or TabStop by name still needs a check, to confirm the properties are still found through the metaobject on both controls.

Tests should pin down several things. Caption and TabStop should read and write through QObject::setProperty on both controls. An accelerator should focus the control and then click it. A held Space on the button should still produce one click per key-down. Leaving with the mouse should return to the rest look, and so should setting the caption. Focus in and out, and disabling, should repaint with the right look. On the button, Enter and Escape should be ignored. On the check box, Enter without Shift, Ctrl or Alt should click once and Enter with any of those held should not, and a checked box should redraw at rest after toggling.